A query whose whole WHERE clause is one `column IN (SELECT ...)` or `NOT IN (SELECT ...)` test runs the full expression evaluation for every candidate row. That is slow on large tables, even though the sub-query's values are already gathered into a counted set. When the tested column is a plain stored integer column of a table in the query, the scan should answer the test much more cheaply. The results must not change at all, including NULL values, rows of a left outer join that have no match, NOT IN, and an empty sub-query.

Today `ForEachCandidate` either takes the key-lookup path or walks the driver table's records, evaluating `scanExpression_` row by row. For an IN test, that evaluation reaches `ExecuteSubQuery`. It uses the sub-query's `subQueryValues_` map, which counts each integer value, plus `subQueryNulls_`. The counting is already cheap. The cost is everything around it on each row: walking the token tree, evaluating the column token, and converting the value. For the common shape where the entire scan expression is a single IN predicate, almost all of that is overhead.

My plan is to detect that shape once before each walk and remember where the value sits in memory. For a stored integer field whose physical size equals `TypeValueSize` of its type, the record buffer holds a null byte at `NullOffset()` followed by exactly the value's bytes. I can read the value with `IntegerValue`, look it up in the counted map, and apply the same count-greater-than-zero rule, flipped for `ecNotInSubQuery`. Pointing into `table.RecordBuffer()` works for joined tables too, as long as the join writes each row, including a NULL row for unmatched outer rows, into that same buffer. I still need to confirm that the buffer's null byte really reads zero on those unmatched rows, which is why I want a test on exactly that case. I prefer this over a general speed-up of column evaluation because it stays narrow, and if any condition fails I fall back to normal evaluation by leaving `integerInQuery_` null.

The guards carry the correctness. The scan expression must be a `tkPredicate` with one of the two IN codes. It must not be a plan request on either query. Argument 0 must be a `tkColumn` with a positive field number whose source `IsSourceTable()`. Argument 1 must carry a query that casts to `TDataQuery`, has a result and a non-empty select list. The cursor must be open, a record buffer must exist, and the field number must be within `FieldCount()`. The field must not be calculated and must be an integer type matching the column token's `DataType`, so the raw bytes equal what evaluation would return. I build the sub-query values through `MakeSubQueryValues` if they do not exist yet, and I give up unless `subQueryValuesUsable_` is set.

I treat a NULL column value the way the existing counting does: the count becomes `subQueryNulls_`. This keeps IN and NOT IN agreeing with the evaluated path rather than inventing new NULL semantics. `ResetFilters` must also clear the prepared pointer next to `subQueryValuesMade_`, because the sub-query's values go with the run and a stale pointer would outlive them. Preparing afresh on each walk handles that. The row loop then needs to call the quick test in place of evaluation whenever the pointer is set.

The differential tests should check a left outer join whose tested column is NULL on unmatched rows against an equivalent EXISTS/IS form. They should also check a NOT IN over an empty sub-query, which must keep every row. The existing IN cases over computed sub-query values should keep agreeing.